Reading a pasted timecycle_modifier_data document currently builds one parsed tree for the whole text, so a very large paste is held in memory several times over. Reading should hold only a small part at a time, and its modifiers, notes and refusal reason must stay exactly as they are now.

Today ReadModifierDocument parses the whole text with tinyxml2 and walks the root's children. DocumentVariables keys its map by views of element names, which is fine only because the tree outlives the reading. I plan to cut the root's content after modifiers' end tags into parts of at least partBytes and parse each part alone. Once I do that, each key has to be a view of its own stored text, because the parsed parts are dropped. A note's line number is then relative to its part, so Notes must add the document's line feeds before the part's start. A LineFeeds counter can count forward only once, since parts are read in order.

The reason for a refusal must be the parser's verdict on the whole text. So if the document is not well-formed anywhere, or a cut lands anywhere other than between two children of the root, I fall back to parsing it whole. I expose both paths, in parts and whole, and the fuzzer checks that reading in parts with partBytes 1 gives the same error, notes and modifiers, with values compared bit for bit, as reading whole.